When backups are on, a write goes ahead even if the configuration backup taken on the read before it could not be saved. The only sign is a warning, and the device is then changed with nothing to go back to. The fleet run also makes the same mistake: it finds "the device's backup" by picking the newest file in the device's folder, which can be a file some other run kept. A write should refuse to change anything when its backup was not kept, and it should report the exact backup it made.

Today Tools carries a bare ReadObserver named backup. It is set as the read observer, and VerifyWrite is given it too. WriteFile reads the device, opens the file and writes, with no check on whether the read's backup landed. The observer only reports a failure through a note. The fleet keptBackup lambda looks the backup up again by listing ConfigurationBackups for the device's folder and taking the last entry. That is a guess: another device with the same serial number on another bus, or an earlier run, can own that newest file.

I want the read backups held as a shared ReadBackups object that remembers its last outcome. Then "was it kept, and where" comes from the read itself and not from scanning the folder. KeepBackups installs its observer and a backup locator keyed on the identification's serials. With a null pointer it clears both, which covers --no-backup. BackupKept is true when no backups are kept. Otherwise it needs a last outcome whose status is not Failed. In WriteFile I clear keptBefore first, and I refuse with an error after the read if the backup failed. The error says that nothing was changed and that --no-backup goes ahead without one. If the read itself fails, keptBefore stays empty. When backups are on and the read's backup was kept, it holds the path of the backup that covers the replaced configuration.

The fleet run switches to the same helpers and fills out.backup from last(). Its child update process then gets --no-backup, since the run has already kept the backup. A test should make the backup save fail and check that no write is attempted. It should also check that keptBefore names the file from this read even when a newer file sits in the folder.